The scan run walks everything below the target and ignores any list of folders and files to leave out. Users need the entries that list names skipped during the walk, with whole folders skipped unvisited, and they need a count of what was left out so it can be reported.

Today WalkAndScan works out the base folder and builds EngineChoice from the engine setup. Nothing in it reads a list of what to leave out, so every folder and file below the host is walked and handed to the engine. The walker's FileChoice now carries an `excluded` callback. It is asked once per folder and file below the root, with the entry's name and status, and true skips the entry, or a whole folder with everything below it. So my side only needs to read the list with ReadLeaveOutList(drives, report) and, when it is in force, set choice.excluded to a lambda. The lambda asks leave_out.Lists(name, info) and bumps excluded_ on a match. Filtering results after the scan would waste work and would not skip folders.

Because the walker asks once per entry, counting inside the callback is exact. A skipped folder counts as one entry, not as everything under it. The root is never asked, so a target the list names is still scanned. The lambda captures leave_out by reference, which is fine only if the walk finishes inside this function. That still needs a look. BridgeRun gains excluded() for the report. A test should pin down that a listed folder's contents go unvisited and count once, that a listed file is skipped both when opened and when left unopened, and that with no list in force nothing changes.